The synchronisation cycle runs one step per timer tick, even when a large backlog is waiting. The server answers at most 50 rows at a time and a send carries 50 rows, so catching up takes a long time. When a step moves a full batch, the next step should start at once. Once a whole cycle moves no full batch, the timer's normal pace returns. A strict-pace option should remain.

Right now the exchange object only reports the end of the wait for a connection, through `esperaTerminada`. That fires when the request goes out, not when the answer has been handled, and nothing says how much data the exchange carried. So the cycle cannot tell a busy step from an idle one, and it simply waits for the next tick. To fix this I give the exchange a limit, `kLoteCompleto` = 50, and a `loteLleno_` flag. For getData the flag is set from the size of the answer's collection; for setData it comes from `loteEnviado_`, both compared with >=. A new `intercambioTerminado` signal fires on every way an exchange ends: a handled answer, the server's close, a failed connection, or giving up. The cycle can then start its next step right away.

The flag must be reset at the start of each exchange, so that a failed exchange never reports a stale full batch. `procesarRespuesta` currently branches on `estado_.estado`, but the cycle has probably already advanced that by the time the answer arrives. It should branch on `pasoPeticion_` instead.

Tests should check three things. The signal should fire exactly once per exchange. The flag should be true at exactly 50 rows and false below that. The flag should be false after a failure.